The code is laid out inconsistently. Some long conditions put `||` and `&&` at the start of a continuation line, and others do not. Some short entries, such as the `Date_facture` table spec, are split across lines for no reason, while some lines run wider than the rest of the code. Wrapped `QStringLiteral(...).arg(...)` chains are broken in several different ways. Because of this, every edit risks reformatting noise, and reviews mix layout churn with real changes. I want the whole codebase to follow one agreed formatting style, applied mechanically, with no change in behaviour.

Right now the schema file mixes conventions. In `baseTypeFromSql`, the boolean chains break before `||`. The empty-string test in `coerceValue` breaks before `&&`. `quoteIdent` ends its line before the trailing `+`. The `Date_facture` entry in `kRawTables` wraps even though it fits on one line. In `checkTable`, one error assignment runs past the line width while the other is wrapped by hand, and the out-of-range message in the integer branch of `coerceValue` is wrapped by hand at arbitrary points. None of this is wrong, but it follows no rule. Nothing stops the next person from adding a third style, and every touched line invites a reformat.

The need is a single, tool-enforced layout so that nobody makes formatting choices by hand. I'm picking one configuration and running it over the whole project instead of fixing this file alone. Several other files show the same drift: a `QSqlDriver` include out of alphabetical order, a constructor initializer list on one line with an empty multi-line body, and the `ColumnType` enum crammed onto one long line. The code already leans both ways on where binary operators go. I'm settling on operators trailing at the end of the line, because that is what the formatter produces without per-case exceptions, and it keeps the leading token of each continuation an operand. Mostly I want the choice made once, not argued per line. Reformatting only the lines I happen to touch would leave the mix in place indefinitely.

The result in this file is purely whitespace and line-break placement. The `Date_facture` spec joins onto one line. The `QString::fromLatin1(raw.columns).split(QLatin1Char(' '), Qt::SkipEmptyParts)` expression moves onto its own continuation after `specs =`. Each condition chain ends its lines with `||` or `&&`. The long `QStringLiteral` messages move onto a fresh line after `*error =` or `fail(`, and in the integer branch the `.arg` calls are indented beneath. In the YesNo branch, the `? 1 : 0` tail splits across lines.

I need to confirm that no token changes. The comparisons against `"BOOLEAN"`, `"BIT"`, `"YESNO"`, `"MEMO"`, `"TEXT"`, `"LONGTEXT"`, `"LONGBINARY"`, `"BLOB"` and `"IMAGE"` stay identical. So do the French error texts. The grouping in the empty-value check must be preserved: `in.isNull() ||` a parenthesised conjunction of the string-type test, the empty test and the two column-type exclusions. The reformatted version keeps those parentheses. The YesNo ternary still yields 1 for "true", "1" or "oui" and 0 otherwise. The `-32768`/`32767` and `-2147483648`/`2147483647` bounds are untouched. The column spec strings must not be re-split, because `buildTables` parses them by spaces. Joining the `Date_facture` literal keeps its content byte-for-byte, since it was a single literal to begin with.

Elsewhere, the same pass touches the dataset code, the demo data filler, the single-instance helper, the schema header and the database opener. In the header, a comment gets rewrapped. That is harmless, but the rewrap should still be read to make sure it makes sense. The long `Car` initializer rows in the demo filler become multi-line. I should check that the brace structure still lines up field for field. I also need to commit the formatter configuration alongside the change so that later runs reproduce exactly this layout.

As for testing, behaviour should be unchanged, so the existing tests should pass without edits. I will build and run them to confirm that. The useful new guard is a check that running the formatter over the sources produces no changes. That pins the style down and catches any future drift automatically, instead of relying on review.